The GUI test driver answers a window the moment it looks ready, even if the program still has work queued on the main loop, such as a start-up step or a redraw. The answer then runs before that work and races it. Tests become flaky, or act on a half-initialised window. Also, when the driver has no window stack, a placeholder window is never answered: it has to be waiting in its own main loop, but here it sits behind a start-up dialog that runs over it. Answers should wait until the program's queued work has run, and stackless placeholders should be answerable.

Today `poll` runs for each pending answer. It looks up the window and filters it through `answer.ready` if that is set. Once a window survives, it marks the answer started and gives it at once. For readiness, `find_ready` requires `waits_in_its_own_loop(window)` whether or not a stack exists. Nothing makes sure the program has drained what it queued, so an answer can fire between a window appearing and its start-up idle or redraw running.

I want "ready" to also mean "the main loop has gone idle since". When `poll` first sees a ready window, it adds a `G_PRIORITY_LOW` idle source and keeps polling. That source only runs once the higher and default-priority work has run, and it sets a flag on the Pending. The next poll that still finds the window ready gives the answer. A plain timeout or a fixed number of extra polls would only guess at how much work is queued. A low-priority idle measures it directly. I keep the source id and the flag in Pending so the state stays per answer.

There are three edge cases. First, if the window stops being ready, for example a dialog goes over it or it closes, the idle state must reset. Otherwise an old idle would count for a later readiness, so the not-found path calls a reset that removes the source and clears the flag. Second, the destructor must remove any live idle source, because it points at the Pending being destroyed. Third, `reach_idle` clears `idle_source` itself before returning `G_SOURCE_REMOVE`, so the reset never removes a source that is already gone. The `waited > allowed` timeout path is unaffected because it sits inside the not-found branch.

For the stackless case, `find_ready` should return the found window without the own-loop check when `stack_` is null. Nothing tells us which window is on top there, and a placeholder under a start-up dialog has to be answerable. The header comment needs rewording to describe the idle rule and this split. Tests should pin three things: an idle queued by the program before the window shows runs before the answer; a window that becomes unready and ready again waits for a fresh idle; and a stackless placeholder behind a start-up dialog gets its answer.